The viewer window can only be driven with the mouse today. Nothing happens when I press Space to play or pause, Left or Right to step a frame, Home or End to jump, Ctrl+S to save, or F12 to grab a picture. Dropping a recording onto the window does nothing either. "Save picture" should also be able to capture the window exactly as it is on screen, and not only the depth and IR images. Combo lists and tooltips are partly see-through, so the panel text behind them is hard to read.

Right now the main loop polls events and updates the capture. It then builds an ImGui frame through `drawWindows`, renders it, and swaps buffers. Keys only reach ImGui widgets. GLFW gets a refresh callback that sets `exposed` but no drop callback, so paths dropped onto the window are lost. Nothing reads the back buffer back, so a saved picture cannot include the window. The dark style's popup background has alpha below one, and panel text shows through combo lists and tooltips.

For shortcuts I want one per-frame pass, `takeShortcuts`, called after `drawWindows` and before `ImGui::Render`. It asks ImGui which keys were pressed this frame and hands each one to `dispatchShortcut` along with Ctrl, Shift and Alt. The mapping from key to action, and whether it is allowed, stays in the shortcuts module. `shortcutPermissions` works from `permissionsOf(state)` and `io.WantTextInput`, so typing into a text field does not start playback. The same state rules that grey out buttons also block their keys. Left and Right use ImGui's key repeat so that holding one keeps stepping frames; the other keys act once per press. I considered GLFW key callbacks, but ImGui's backend already owns those, and polling inside the frame keeps everything on the main thread where `performShortcut` can safely touch the state.

Drops arrive in a GLFW callback that has no access to the app. I store a pointer to `WindowState` as the window user pointer, and the callback appends the strings to `window.dropped`. The path strings GLFW passes are only valid during the callback, so they must be copied there. The main loop moves the list out, clears it (a moved-from vector is not guaranteed to be empty), and calls `openDroppedPaths` before the ImGui frame begins. Opening a recording may rebuild panels, and doing that in the middle of a frame would be awkward. The callback checks the user pointer for null before using it.

The window picture has to come from the back buffer after `ImGui_ImplOpenGL3_RenderDrawData` and before `glfwSwapBuffers`. After the swap its contents are undefined. So `savePicture` with a window probably only sets `pictureRequested`, and the draw step reads the pixels and calls `savePictures` with them. `readWindowPicture` reads RGBA bytes with pack alignment 4 and marks the picture `bottomUp`, because GL returns rows starting from the bottom. The PNG writer then has to flip the rows. One caveat: the read only happens in the branch that actually draws. If a frame is skipped because nothing changed, the request waits, and `performShortcut` or `savePicture` probably needs to invalidate `frameChange` so that the next frame draws. That needs a look. The buffer size is computed in `size_t`, and `pixels` probably holds one value per RGBA pixel; the element type needs checking against `width*height*4` bytes.

Making popups opaque is one line: set the alpha of `ImGuiCol_PopupBg` to 1 right after `StyleColorsDark`.

Tests should pin down the permission side: with text input active, no shortcut is dispatched. Each key with its modifiers should map to the expected action, and actions blocked by the state should be refused. `openDroppedPaths` should open a valid recording and post a notice for anything else. The bottom-up picture should be saved upright. The GLFW and GL parts are best checked by hand: drop a file, hold Right, and press F12 on a window with an open combo.